The outline thickness used by the bass-mono toggle, and by the other looks and meters, comes from shared global values instead of from the editor that owns them. Two plugin windows can probably interfere with each other's drawing. Each editor should decide its own line widths, and every component it draws should follow them.

BassMonoButtonLook::drawToggleButton currently reads the free variables linesWidthDiv2 and linesWidth from the LineWidths header. It uses the half width to inset the box and the full width to stroke the rounded outline. Because these values live at namespace scope, every instance reads the same numbers. When the editor recomputes them for its size, it probably overwrites what any other open editor is using. The same pattern runs through LetterButtonLook, Correlometer, Vectorscope, the slider looks, SideSettings and TopBar.

I could route the widths through QELMAudioProcessor, since every look already holds it. That would put UI scale into the DSP object, though, and a processor can have more than one editor. So I'll give each look a const reference to a widths object with half and full members, owned by the editor and passed into the constructor. A reference rather than a copy means resizes show up at paint time without re-pushing values. The cost is that the owner must outlive the look. The header now needs the LineWidths include for the member, and the constructor drops explicit because it takes two arguments. Every construction site in the editor has to pass the widths. A test should check that two editors with different widths stroke with their own values, and that changing full and half after construction shows on the next paint.